On Linux the game is started with whatever environment the launcher process holds at that moment, not the environment the launcher itself was given. The game should receive the launcher's original environment, the same one the detached installer start gets, so both are started consistently.

Right now spawn_game_process passes the global environ straight to posix_spawn. That is the launcher's live environment, which can differ from what the launcher started with, probably because the launcher or a library it loads changes variables for its own use. The installer start has the same problem. I am giving both the environment from started_program_environment in platform/environment.h. The process.h comment should name that function too, in place of "the launcher's environment".

Here I turn the returned strings into a null-terminated array of char pointers built from entry.data(). The strings must stay alive until posix_spawn returns, so I keep the vector in the function's scope. posix_spawn does its own fork and exec, so building the array before the call is enough. The installer path is different: it forks by hand, so its array has to be built before fork, because the child of a threaded process may not allocate. After this, nothing in this file should need environ, so its extern declaration can go.

A test should start a program that prints its environment. It should check that the output equals started_program_environment and not a variable the launcher sets on itself later. It should also check that an empty environment still gives a valid, null-terminated array.